When the rates change on a large saved list, the rows are re-filed on a worker thread, but the GUI still stalls once the new grouping is taken in. The stall comes from freeing the old groups, and the results the list gave up, on the GUI thread; long groups take a noticeable time to free. The GUI thread should be held only as long as it takes to swap in the new groups and tell the views. Closing the list while a re-filing is under way must still end cleanly, and a cancelled re-filing must not leave anything waiting.

Today `refileOnAThread` starts a thread that only runs `workOut`, and `endRefiling` runs on the GUI thread when that thread finishes. It waits on the thread, deletes it and calls `takeRefiled`. There each `result.filed` is swapped into `groups`, and the old group is held in a local `before` that dies at the end of each loop step. So every old group is freed on the GUI thread. The job's `changed` results are probably freed there too, because deleting the thread drops the lambda's copy of the job.

My plan is to keep the refiling thread alive past `workOut`. It posts `endRefiling` to the list with a queued `invokeMethod` and then blocks on a `QSemaphore` in the job. `takeRefiled` moves each old group into a `discarded` list on the job instead of dropping it, and reads `before` back from that list for `tellRefiled`. `endRefiling` releases the semaphore whether or not the job was cancelled. The thread then clears `changed` and `discarded` itself, off the GUI thread. I could start a fresh thread just to free the groups, but the thread already exists and has the job, so making it wait costs nothing.

Since the thread now outlives `endRefiling`, I can't wait on it there. Instead I keep it in a new `lettingGoThread` member. The next `endRefiling` waits on the previous one, which should be long done by then, and deletes it. The destructor has two cases. If a job is still recorded in `refiling`, its thread may be in `workOut` or blocked on the semaphore, so I cancel it and release the semaphore. If the release comes before the acquire, the count carries over, so the thread can't hang. After that, both threads are waited on and deleted before `store`. A cancelled job still goes through `endRefiling`'s release, so its thread ends too. Whether a queued `endRefiling` that arrives after the list is gone is dropped safely still needs a look, but the destructor does wait for the thread.

The header needs the new member. A test should cover two things. The first is the longest hold on the GUI thread until every table shows its group's rows, not only until the tabs follow the new rates. The second is that destroying the list mid-refiling, or cancelling a refiling, neither deadlocks nor leaks the thread.